The play data code calls the watch's G-sensor events "Acc" in test helpers, constants, flags, section writers and test names. Comments and docs already say "G-sensor", so a reader has to know that "Acc" and "G-sensor" mean the same thing. Please make the naming consistent and use "G-sensor" throughout the CSV writer and its tests. The file format must not change. The section in the output still starts with the literal "ACC" line and the same date/time header, and a watch with model index 1 still gets no such section.

Today the CSV writer notes G-sensor entries while it scans the GPS section. It sets a found flag through `entry.IsAccEvent()`. `WritePlay` then calls `WriteAccSection` when that flag is set. The section writer returns false for `kModelWithoutAccSection`. Otherwise it writes `kAccHeader` once and then one slash-dated row per event whose time is not empty. The comments around this code already say "G-sensor events" and "the G-sensor writer". The identifiers say "Acc". The test helpers use `test::kAccEvent` (flag 0x02), and the tests have an `accRow` column and a test named `ModelIndexOneGetsNoAccSection`. The mismatch is only in naming, but it means someone reading the tests has to translate.

I'll rename everything that is a program identifier to the G-sensor form. The header constant becomes `kGSensorHeader`. The event flag becomes `kGSensorEvent`. The row field in the table-driven test becomes `gSensorRow`, and the model-index test gets a matching name. The writer gets the same treatment: the model constant, `WriteGSensorSection`, the `foundGSensorEvents` and `gSensorHeaderWritten` flags, and the entry predicate. There is also a G-sensor log test with an `AccHead` struct and an `AccLog` builder, and those go too. Another test builds a sample play that combines the shot flag with the event flag, so its use of the helper constant has to follow the rename.

I am deliberately not touching string literals. The header text stays `"ACC"\n"date","time"\n`, because that is what the files contain and what downstream readers expect. The model-index test still searches for the bare "ACC" text in the model-1 output, and that is correct: it checks for the literal in the file, not for an identifier. I could rename the section label in the output as well, but that would be a format change hidden inside a naming cleanup, so I leave it.

The risk here is missing a use. The entry predicate lives in the play-entry type. The header constant is defined twice, once in the writer and once in the writer's test, so both copies need the rename. The shared test helper header defines the flag, and every test that includes it has to follow. Any leftover reference fails to compile, so a build is the real check. I also want to grep the repository for remaining "Acc" identifiers, including something like `WriteAccLogCsv` in the pages code, which probably needs the same treatment. Whether it's renamed here still needs a look.

Behaviour must stay identical. The table test still pins the important points. A track point lands only in GPS rows. A G-sensor event produces the slash-dated row and the ACC header and no mark header. A combined shot-plus-event flag is treated as an event and not as a mark.

No new tests are needed, since the existing ones already cover everything that matters. The whole-file test checks the exact bytes, with the ACC header between the GPS rows and the MRK section. The model-index test checks that index 1 omits the section and index 2 includes it. If both pass after the rename, the output format has not moved.